Fixed, prismatic, cylindrical and spherical joints drift apart after integration. Their anchors separate and their locked orientations wander, mostly under load and along chains of jointed bodies. We want each joint to hold the degrees of freedom it locks after every sub-step, not only at the velocity level. That keeps jointed assemblies together the way the original engine's joints did.

Today each joint kind sets up a Bullet constraint of its own in its constructor. The fixed joint uses btFixedConstraint, the prismatic and cylindrical joints use btSliderConstraint with the limits inverted to free travel or rotation, and the spherical joint uses btPoint2PointConstraint. All of these act only in the velocity solve. Integration then leaves a positional error, and Bullet's Baumgarte-style feedback removes it only slowly. I want one shared set of rows that knows which anchor constraint (Point or Line) and which rotation constraint (Frame, Axis or Free) a kind locks. The same rows can then also run a position pass after integration. I call it LockedAxes. Joint gains a protected lock(anchor, rotation) that each kind calls once from its constructor. Lock adds the rows through add(), so ownership stays in constraints, and keeps a raw pointer in locked. Joint also gains a virtual correctPositions() that forwards to locked when it is set. Kinds that lock nothing do nothing, and the pulley overrides it for its rope.

Scene calls correctPositions over every joint twice after integrate. One pass leaves chains off, because joints that share a body undo each other. A test should hang a chain of fixed and spherical joints under gravity and check that the anchor gap and the orientation error stay small. It should also check that prismatic travel and cylindrical twist stay free.